Several tests each hand-roll their own "poll until a condition holds or a deadline passes" loop, with different sleep intervals and slightly different final-check behaviour. I want these waits to behave the same way everywhere and live in one place, so timing-dependent tests are easier to read and to keep consistent.

In the loopback listener fixture, nextMessage computes a deadline from the timeout, then loops: it calls m_listener->getMessage(), returns the text if it is non-empty or the deadline has passed, and otherwise sleeps 1 ms. The registry fixture's waitUntil and the firmware-update finalStatus helper carry near-copies of the same loop, with a 5 ms sleep in one and a 1 ms sleep in the other. That duplication is the need. I am moving the polling into a shared helper, testsupport::eventually (with an eventuallyBy variant that takes an absolute deadline), rather than tuning each copy. The registry case needs the interval as a parameter, because each look there is a request.

For nextMessage I capture the text inside the predicate, so the value from the last poll is what gets returned. On timeout that is an empty string, as before. The existing callers and the two-second default timeout stay as they are. A test should pin down that a message arriving late within the timeout is still returned, and that a quiet port gives an empty string once the time runs out. I still need to check whether the shared helper's sleep interval and final check match the old 1 ms loop closely enough here.